Periods written as four-digit "MMAA" strings are parsed and compared differently in several places: chronological ordering, "is this period earlier" checks, and the slash-formatted version used in records. They should all follow one shared definition, so ordering, validation and display always agree.

Today `ordenCronologico` parses the month from the first two characters and the year from the next two. It rejects anything that is not exactly four characters or not numeric, and returns (2000 + year) * 100 + month, or 0 on failure. Elsewhere, `periodoAnterior` compares plain string keys built as year then month, with no validation at all, and the slash formatting lives in an envio header. I am moving period handling into a shared reglas unit. `ordenCronologico` then just asks that parser for the period's number and keeps 0 as the answer for invalid input.

Callers of `envio::periodoConBarra` and the includes need switching. `periodoMostrado` stays as it is. Invalid input is the edge to watch: the shared parser may be stricter, for example on the month range, which probably changes results for odd strings. A test should pin "0324" to 202403, malformed or wrong-length input to 0, and correct ordering across a year boundary.